When a campaign level's set-up changes the starting funds or the production times, those values outlive the level. If that game is aborted, the next game keeps them. Its players, including a network game's, start with the level's funds instead of the file's. A network game can then also produce at a different pace on each machine, depending on which campaign levels that process played before. A level's values should end with its game, so that every later game, local or network, starts from the file's values.

A level's set-up can overwrite initial_funds, global_prod_time and computer_prod_time. Side B level 2, for example, writes the funds (1600) and both production times. The values from the file are only probably put back at some later point, and aborting the game does not do it. So after abortGame, InitPlayers and InitNetworkPlayers hand out the level's funds, and getProductionTime reports the level's pace.

Restoring at the start of the next level's set-up looks tempting, but it comes too late. Players are made before set-up runs, and a network game may never run a campaign set-up at all. The restore belongs where the game ends, so I will have abortGame restore the file values. Once it has done that, nothing saved should remain. Otherwise a later call to restoreLevelAdjustables would overwrite whatever the file holds by then with stale numbers. Restoring has to be one-shot.

The test sets file values that no level uses (5, 7, 900), runs the side B level 2 set-up, and checks that the level's values took effect. After abortGame it checks that all three file values are back. It then checks that every player's funds are 900, both from InitPlayers and from InitNetworkPlayers with gNetworkGame set, and that getProductionTime returns 7. Last, it changes global_prod_time to 11, calls restoreLevelAdjustables, and confirms 11 survives. The test needs headers for abortGame, players and production.